Today the form always opens as a full-screen TUI that moves the cursor and redraws the screen. That is unusable on terminals that cannot move the cursor (for example TERM=dumb), and it is hard to follow with a screen reader. I want a plain mode that asks the form line by line. It should turn on for such terminals or when the user sets DRAVONT_ACCESIBLE. It must print the same answers and give the same exit statuses as the TUI, so scripts work the same in either mode.

Right now `run` sets the style profile and parses the options and form. It rejects a form with no valid field, then always builds a `tui::Model` with a `PosixSystem` and hands it to the program loop. Nothing looks at the environment to pick another way of asking. So a dumb terminal or a screen-reader user gets escape sequences and redraws they cannot use. The choice belongs right after the field check, once the fields and title are known. The rule for when plain mode applies goes into a pure predicate that takes the values of DRAVONT_ACCESIBLE and TERM. That keeps it testable without touching the real environment. A small helper turns an unset variable into an empty view, so the predicate never sees a null pointer.

The plain conversation has to reuse what the TUI already has rather than copy it. The keyboard may be piped, so the /dev/tty fallback in `Keyboard` should become a shared class in the terminal code. The editor choice and temp-file handling move out of the model's anonymous namespace as `ChooseEditor`, `CreateEditorFile` and `TakeEditedText`. Signal meaning moves into `AskOf` so both loops read signals the same way. Output goes to stderr so stdout keeps only the answers. Success calls `printAnswers`, and a declined form returns `ExitFailure`. Errors from opening the line terminal or from the conversation get the same "Error al ejecutar la TUI" prefix. The line terminal is closed before the outcome is checked.

Tests should pin the predicate: the variable set, a dumb TERM, an empty TERM, and a normal terminal. They should also check that `AskOf` ignores keyboard signals after an exec but never ignores SIGTERM or SIGHUP. Finally, an accepted plain run should print what the TUI would print.